The relay test harness is missing two things. Tests of connection limits and of the data-directory lock need to run a second server on the same data directory and see how it ends. They also need the relay's process id. Separately, the first start waits too briefly for the heading before the first sign-in link, so on a slow machine the link is missed and tests that rely on it fail.

Right now `start()` picks the URL out of the listening line. Then, only while `first_link_` is empty, it waits 200ms for a heading line and up to 2s for the link after it. The heading comes a moment after the listen log, so on a loaded machine 200ms can run out. When that happens `first_link_` stays empty and every later test that needs the link breaks. Since the first start always runs on a fresh data directory, the heading is sure to come. I can safely wait up to 10s, and the wait only lasts as long as the relay takes to print it.

For the new lock tests I add `run_another_server()`. It launches the relay binary with `--listen 127.0.0.1:0`, so the port clash can't be the cause of failure, and with the same `data_dir_`. It sets USER to owner and has a 10s timeout. It runs through `run` to completion and returns the `Outcome`, so a test can pin down that the second server refuses the directory, exiting with an error message instead of starting. I also expose `pid()` in the header, probably so tests can look at the relay's resources. The stress harness elsewhere raises the per-address and per-user caps so its many clients still fit.